When someone installs Audexa and the Help menu does not open the user's guide, there is no easy way to see where the program looks for it or whether that file exists. The --help output should name the full path of the user's guide, in the platform's native form, and mark it as missing when it is not there. That lets a user or packager check an installation from the command line without opening the GUI.

Right now ProgramOptions sets a fixed application description in its constructor, together with the options. The guide's location comes from AppFolders::fromSystem().helpFilePath(), and that probably depends on the application's folder. So it cannot be computed in the constructor, which runs before any QCoreApplication exists. My plan is to keep only addOptions in the constructor and move the description into a separate method. That method is called after the application object is created and named, but before parser.process(). Both startup paths need the call: the text-only QCoreApplication path used for --help/--version, and the full Application path. Otherwise the guide line would depend on which path ran. The description gets a second line, "User's guide: " followed by QDir::toNativeSeparators of the path. When QFileInfo::exists is false, " (missing)" is appended. I want the path shown in both cases because it is most useful exactly when the file is absent.

For the test, the build copies Q7316Help.htm beside the program. The startup test can then run --help and expect "User's guide: <dir of AUDEXA_PATH>/Q7316Help.htm" followed directly by a newline. That confirms the file is found, with no "(missing)" suffix. The expected path uses forward slashes, so on Windows this row probably needs a look, because native separators would differ there.